odexctl does not yet offer backup, restore, chart or anomalies. Users want to copy the database (by default into db/copii/), bring a copy back while keeping the current database aside, write fleet charts as PNG, SVG or PDF, and list flagged refuellings as a table or CSV. Each command must show up in the general help and answer `--help` like the others. Messages the tool prints through Qt should come out in Romanian. The report command's usage text should also follow the program's report catalogue, so a report added there is listed without a second, hand-kept copy.

Right now the dispatcher in main holds a fixed table of Subcommand entries. Each entry has a name, a run function, a needsGui flag, a one-line summary and a help text stored as a const char*. When `odexctl NAME --help` is run, main writes that pointer out. It builds a QGuiApplication or a QCoreApplication depending on needsGui and installs no translator, so any text Qt produces itself comes out untranslated.

The report command is moving to the program's report catalogue, and its help will be built from reports::catalogue() at runtime. That means reportHelp becomes a function returning QString instead of a char array, and a const char* field can no longer hold it. I'm changing the help field into a function pointer, QString (*)(), and calling it when help is asked for. The older subcommands keep their help arrays: a captureless lambda wraps each one in QString::fromUtf8 and converts to the function pointer. The other choice was to keep char arrays and special-case report, or to build the report text into a static buffer at startup. Both get awkward and would keep the catalogue tied to a fixed string, so one uniform callable is simpler.

The four new entries all use needsGui false. Chart is handed on to odexchart, so odexctl does not draw anything and does not need a GUI application. Their help texts are inline QStringLiteral lambdas with the usage line and one sentence each. They are declared in commands.h next to the existing run functions, and these commands have no separate help symbol. In their usage lines, the backup target and the restore file are FISIER, chart takes a FEL plus --png, --svg or --pdf, and anomalies takes an optional period and --csv. Edge cases sit in the commands themselves. Restore keeps the old database aside. Chart passes odexchart's exit code back: 2 for a usage error, such as a missing `--car NR`, and 1 for an unknown car, with no file written. Anomalies in CSV quotes a reason field that contains the separator.

For the language, I'm calling i18n::installRomanian on the application object as soon as it exists and before arguments are read. That way help output and errors from every subcommand get it. The header comes from i18n/translations.h. The build for odexctl probably needs to link that library, which still needs a look.

The tests run the built odexctl through QProcess. For chart, they should check that a PNG is written at the requested --size of 640x480 and that its path is printed, and that the usage error exits with 2 and the unknown car with 1. For anomalies, they should check the CSV header and the flagged rows in order, including the quoted two-reason field. Backup and restore need a round trip. It would also be worth checking that `--help` prints non-empty text for every entry, including report.